Importing signature containers has gaps. A .cld that the signature updater patched should be accepted as verified when libclamav's own check for that kind of container passes. Today the check may not be the right one for a .cld, which would wrongly refuse it and drop its bytecode. A .cud is unsigned by design, yet it is refused as if its signature had failed. Also, the file is checked and unpacked in one read and then read again to be kept, so what is kept may differ from what was checked. Help text and the accepted section types should match.

Today addContainer unpacks a container straight from its source path with cl_cvdunpack, first in verifying mode. If that fails and --allow-unsigned is absent, it fails with the "digital signature is missing or does not verify" message. Otherwise it wipes the unpack folder and unpacks again without verification. When the container verified and holds bytecode, it calls readDatabaseFile on the same path a second time and keeps those bytes as the section. So the bytes that end up in the definitions come from a later read than the one libclamav checked. If the file changes in between, a kept container may not be the one that verified. Verification is also tied to the unpack call, which probably does not apply the .cld check (the signed list of file hashes inside). It certainly cannot tell a .cud apart, because every .cud just gets the generic signature message.

My plan is to read the source once with readDatabaseFile and write those bytes to a copy in a per-container folder under work. libclamav then does everything on that copy: cl_cvdverify checks it, cl_cvdunpack (skipping its own check) unpacks it, and the same in-memory bytes are moved into section.data. The copy is named by the lowercased file name, so libclamav sees the right extension and picks the right kind of check even for uppercase names like OWN.CLD. Each container gets its own numbered folder, container-N, next to unpacked-N, so copies of same-named files from different folders do not clash. A small writeFile helper with binary and trunc modes reports failure, and that becomes a plain "cannot write" error.

A .cud is never passed to cl_cvdverify. It counts as unverified from the start and gets its own message, "an unsigned database (.cud)", which points to --allow-unsigned. Because verified stays false for it, a .cud can never give bytecode, matching the existing rule for unverified containers. A read failure returns the problem text from readDatabaseFile. An unpack failure keeps the "cannot unpack" message with cl_strerror.

Other places have to agree with this. The list of section types accepted in a definitions file should lose .cud. A whole container is kept only when it verified and holds bytecode, and a .cud never verifies, so a .cud section in the definitions could only come from hand-made files and should be rejected. That list's size drops to 25. The comments there and the help text should describe the check for each kind, and --allow-unsigned should talk about containers that are unsigned or do not verify.

Tests should pin down a few things. A .cud without --allow-unsigned is refused with the .cud message, and nothing is written. The existing case for an unsigned .cld in a folder still mentions --allow-unsigned. The engine test for containers inside definitions should run for both a .cvd and a .cld, so that an unsigned one of either kind makes the engine report corrupt definitions.